Movies written by MovieWriter come out with the wrong colours in players. The video track carries no colour tags, and the RGB-to-YUV conversion does not match what players assume for HD. Colours need to survive the round trip, with no range or matrix mix-up. Then captured footage looks like the screen it came from.

Today the encoder context is set up with gop_size, no B-frames and a global header when the container needs one. It sets no colorspace, primaries, transfer or range. The sws scaler that turns captured RGB into the encoder's format is left on its defaults, which are probably BT.601 coefficients. So a player guesses the matrix and range, most likely BT.709 limited for HD, and decodes with a matrix that differs from the one we encoded with. Colours shift. I will tag the stream as BT.709 with MPEG range and make the conversion produce exactly that. I do this with sws_setColorspaceDetails, telling it the source is full-range RGB and the destination is limited-range ITU709, with brightness 0 and default contrast and saturation.

Tagging alone would not fix the colours, and fixing the conversion alone leaves players guessing, so both must agree. To test this, the reader has to decode the first frame and convert it to RGB as its colour tags say, the way a player does. The test then checks a few known pixel colours within a small tolerance. That catches swapped channels, a range mix-up or the wrong matrix.